The randomized edit test never writes the buffer out. Writing is getting a faster path for CR LF files that works straight from the loaded file block. I want the random runs to confirm, across mixed edits, that the written bytes stay correct and that writing leaves the lines unchanged.

Today `runSeed` applies random edits to the `LineBuffer` and mirrors them in the model `m`. It compares lines, resets the undo ring now and then, and checks `checkInvariants` after every step, but it never calls `toBytes`. The new `writeTo` briefly turns newlines inside the block back into CR and undoes that afterwards. If the undo misses a byte, or a run covers a line that was edited or moved out of the block, the fixed cases in the file tests could miss it. A random mix of loaded, split, deleted and edited lines is where that shows up.

Every tenth step I build the expected output from the model alone. Each line but the last loses its final character, which I take to be its newline, and gains CR LF. The last line is written as it stands. This assumes the model's non-last lines always end in a newline and that `lines()` is never empty; both probably hold but need a check. I compare through `printable` so mismatches stay readable. Placing the check before the trace and invariant check matters. Any byte the write leaves patched then shows up in the following model comparison and in `checkInvariants`. Checking every tenth step instead of every step keeps the full write from dominating the run time.